The planned FFT refuses sizes below 8 points. The spectral envelope code is being reworked so that each of its two transforms runs at half the spectrum size, which means the smallest envelope size now needs a 4-point transform the plan cannot build. I want the planned FFT to accept 4 points, forward and inverse, with the same conventions and scaling as the other sizes. The quarter-wave cosine lookup the FFT uses internally should also be usable from other files, since the envelope code needs the same cos(2πk/n) values built from the same table.

Today `smallTransform` covers n = 8, 16 and 32. It loads the input, swapping real and imaginary parts and scaling when `Inverse` is set. It may run a radix-2 or radix-4 first pass, then runs `groups = n / 8` 8-point butterflies that write their outputs straight to bit-reversed slots. For n = 4, `groups` would be 0, so nothing would be written back, and the first-pass logic does not cover that size either. The plan cannot reach this case yet, because `kFftMinLog2` is 3 and `fftTransformOnPath` returns early below that.

The smallest fix is a dedicated branch. A 4-point DFT is one butterfly, and `dft4` probably already exists for the radix-4 pass. Right after loading, I handle n == 4 by calling `dft4` and writing the four outputs in natural order, then return before the twiddle and first-pass setup. To avoid duplicating the inverse swap on output, I pull the store into a small `put` lambda and use it in both the new branch and the existing 8-point loop. This keeps the trick of computing the inverse as a forward transform on swapped parts in one place. I prefer this to extending `firstRadix` or the pass tables down to n = 4, because that would change the plan layout for every size just to serve a single butterfly.

Other things must change with it. `kFftMinLog2` goes down to 2 in the header. I still need to check that `fftPlanInit` builds a valid plan for log2n = 2 (twiddle storage, and the cos table having only k = 0..1), and that dispatch in `fftTransformOnPath` sends n = 4 to `smallTransform`, never to the vector path with its 64-point tiles. `cosFromQuarter` moves out of the anonymous namespace and gets a declaration in the header, so the envelope code can build its turn and phase factors from the quarter table. Its behaviour stays the same. The `k &= n - 1` wrap assumes n is a power of two, which still holds, and for n = 4 `quarter` is 1, so the branch boundaries still work.

Tests should check 4-point forward and inverse against a naive DFT, including the inverse scaling matching the larger sizes, and a round trip. They should check that plan init accepts log2n = 2 and still rejects 1. They should also compare `cosFromQuarter` against `std::cos` for several n, with k at the quarter boundaries and k values that wrap or are negative.